The battle code drives its state machine with bare integers. Gphase, Gendflag, escapeStep, the turn steps and the player's input mode are all set and compared as literal numbers. Their meanings live only in comments in the header, and those comments can drift from the code. Reading a line like "Gphase = 7" or "escapeStep = escapeStep == 1 ? 2 : 4" means checking a table somewhere else.

Please make each of these states readable where it is used. The game's behaviour must stay exactly the same, and the stored values must not change.

Today Battle::frame dispatches on Gphase with cases 0 through 9. Case 6 is the intro, and it is also the one phase where the four layers are not drawn first. Cases 7, 8 and 9 all fall into runEvent. The escape handler walks escapeStep through 0, 1 or 3, then 2 or 4. The end of a battle is reported by writing 1, 2 or 3 into Gendflag. The meanings of these numbers live only in a header comment and in short trailing comments on the fields. The player turn code and the init code in other files use the same kind of literals for playerStep, GenemyActiveStep and playerInputMode. Nothing is broken, but every reader has to translate by hand, and a wrong number still compiles.

I'll introduce named enumerators with their integer values pinned explicitly, one set per field: battle phase, battle result, turn step and player input mode. The fields stay as plain ints with a comment naming their enum. I am not changing the field types to enum class types. Tests, events or other code may read or write these fields as numbers, and unscoped enums with an int base convert freely. That keeps every comparison and assignment source-compatible and the values identical. The turn steps run in the order 7, 8, 0, 1, 2, 4, 5, 6 and never use 3. So the explicit values must not be renumbered to look tidy, and the enum comment should say that 3 is unused.

The escape steps matter only inside this file, so their enum belongs in an anonymous namespace here rather than in the header. I'll name them for what each step is: the roll, the success message, the end of the battle, the failure message, and the return to the gauges. That makes the ternary choosing the follow-up step read as a mapping from each message to its consequence. Two identifiers keep unusual spellings, "Atack" and "Defenth". I'll keep those because they mirror the existing atackSelectEvent and defenthSelectEvent field names, which are how the event phases are recognised.

One piece of real logic sits inside updateIntro: either return to phase 0, or set phase 7 and jump to waitEvent when that label is non-empty. The header comment calls phase 7 "a battle event between turns", so the same choice probably appears at the end of turns in other files. I'll lift it into a member, enterGaugePhase, next to enterDefeat and enterVictory. I'll call it from the intro here, and check the turn-ending code elsewhere to see whether it repeats the same block and should call it too. The empty-string check must stay exactly as it is, testing the first character against '\0'.

Besides this file, the header needs the enums and the new declaration, and the player-turn and init files need their literals replaced. Init and loadEnemy still write escapeStep as a literal 0, which can stay, because the escape enum is local to this file. The old Gphase comment block in the header should go, since the enum now carries that documentation.

Since no behaviour should change, tests should pin the numeric values. Gendflag must end at 1 on victory, 2 on defeat, 3 on escape, and 4 during the intro until the start transition finishes. A wait event set before the intro ends must leave Gphase at 7 with the event label jumped to, and with no event Gphase must be 0. A failed escape must return to Gphase 0 with escapeStep reset to 0. A scripted roll on either side of the condition that d + 70 - r is at least 0 should take the success or failure branch accordingly.